When a regular file changes size while being read, scan_regular_file reports CHANGED_WHILE_READ. The test only checks that outcome. It does not check that the callback saw the pieces read before the failure. Searches over those pieces need that partial coverage, so the test should pin it down.

Right now the test for reading no more and no less than the size at open calls read_regular_file and then scan_regular_file on each changing file. For the scan it passes a callback that throws every piece away and only checks that the outcome is CHANGED_WHILE_READ. A scan could therefore detect the change, stop early and report the failure without handing over any bytes, and the test would still pass. Callers that search the pieces, probably for something like a copy of a key, depend on every byte read actually reaching the callback, even when the read then fails.

I'll have the callback append each piece to a string. Besides keeping the outcome check, I'll expect that string to be non-empty. I assert non-empty rather than an exact length or content, because how far the scan gets before it notices the change probably varies by test case. Whether scan_regular_file already forwards the pieces it read before failing still needs a look.